Two svn backend tests check nearly the same thing: a check-out whose lock the server refuses to release must say which files stay locked. One covers a refusal caused by another user's lock on a different file. The other covers a working copy that a dead program left locked, where the lock can be neither kept nor released. Each test installs the same refusing pre-unlock hook and builds its own setup. I want both cases covered by a single test, with one comment explaining both, so the suite is shorter and the related expectations are kept together.

The first test, `ACheckOutWhoseLocksCannotBeUndoneSaysWhichFilesStayLocked`, has bob edit the lamp and installs `kRefuseUnlocks` as the pre-unlock hook. Alice then edits the hero and the lamp. It expects `kPartlyDone` naming 'bob', the hero listed as "could not be unlocked again", and the hero still reported as `kMine`. The second test, `ACheckOutWhoseUnkeptLockCannotBeReleasedSaysSo`, starts fresh. It uses `Hold` to make a process hold alice's working copy, kills it, installs the same hook, and edits the lamp. It expects `kPartlyDone` with the lamp listed and the server's "frozen" reason in the text. The two differ only in why the lock cannot be released, so their setup is largely the same.

My plan is to extend the first test with the dead-program case and delete the second test. After the first check, the hook is already in place, so I can start the holder, kill it, and have alice edit again. I can't reuse the lamp here, because bob still holds it, and that would test bob's lock again rather than the stale working-copy lock. I can't reuse the hero either, because the first edit left it locked by alice when its unlock was refused. So I need a file that nothing has touched yet. `kChair` is probably defined with the other fixture paths for this purpose. The expectations stay the same as in the old test: `kPartlyDone` with "could not be unlocked again:\n" followed by the chair's path, plus "frozen" in the text. Both show that the backend reports the server's refusal and does not run the check-out again during cleanup, which would replace that report with a different one.

There is an ordering risk in sharing the test. State from the first half could leak into the second. Bob's lock on the lamp and alice's lock on the hero are both still there when the second edit runs. Editing only the chair keeps them out of the result, but the expected text must still list only the chair. If the backend also mentioned the hero in that message, the exact-substring check would still pass, so that check pins down inclusion of the chair and does not rule out extra entries. The dead holder matters only for the second edit, so it has to be started after the first edit's assertions, or it would change what the first edit reports.

Beyond the code, I'll write one comment above the merged test covering both causes: a refusal on another file, and a lock granted in a working copy that a dead program left locked. That replaces the comment on the deleted test. Nothing outside this file should need to change for this.